The tests hard-code "/tmp" whenever they need a scratch directory. On a machine where the system temporary directory lives somewhere else, or where /tmp is unusable, they fail or write to the wrong place. Every test should create its scratch directory under the system temporary directory and fail plainly when that cannot be done.

In the save-dialog test, the folder comes from mkdtemp on a "/tmp/vistrel-save-XXXXXX" template, and nothing checks for a null result. Constructing a std::string from that null pointer would crash instead of failing the test. The same copy-pasted pattern turns up across many test files, each with its own prefix: search, lima, dl, acp, shell, fsreq, updater, plim-fake-platform, http, entry, write. A few of them add an ASSERT_NE or a throw, and most add nothing. I want one shared helper in the test support code that takes a prefix, builds the template under std::filesystem::temp_directory_path(), reports a failure clearly, and returns the path.

I'll include the new header here and call it with "vistrel-save", so the probe still receives a real folder. The test still expects "chosen " plus the folder plus "/report.csv", so the returned string must not end in a slash. The helper's exact behaviour still needs a check on that point.